Three problems show up around finding and placing cameras. A listing or other read-only use of the device set still renumbers cameras whose IDs clash or fall outside the slots, and it should leave the cameras' stored IDs alone. Probing a serial port whose output is held by flow control blocks until the link's three-second write time-out, which stalls every scan. A port named more than once, whether repeated in the extra ports, also enumerated, or reached through a symlink, can end up as more than one device. Each port should give exactly one device, across scans too.

Today placement in the device set always writes the slot it chooses back to the camera as its ID. The placement test asserts this for every open device: the cached visca_cam_id has to equal the slot. That is right for the window, which owns the cameras. It is wrong for a listing, which should only report. The CLI side wants to check that two cameras both answering ID 0 are left alone by a list. So I want a switch on the set that keeps slot placement as it is but can skip the ID write. Placement itself must not change: ID 9 with IDs 0 and 1 present still lands in slot 2. Only the stored IDs change, and with the switch off they stay 9, 0, 1.

For the test I add a writeIds column to placement_data. Every existing row keeps true, and a new row runs the 9/0/1 case with false. With writing off, the per-slot cached-ID check has to be skipped, because the cameras keep their own IDs. I also check that the first sim never receives a packet starting "81 01 04 22", which is the ID-set command. Asserting on what was actually sent is stronger than checking the cached value alone.

The probe hang comes from the probe going through the link's normal write path. When a port's output is stopped, the bytes never leave, so the write waits for the full write time-out of 3 s. A scan that touches such a port stalls for that long each time. The probe already has its own short waits for the reply, so the write should be bounded by them too and not by the link's general time-out. Lowering the link time-out for everyone would be the wrong fix, because real commands to a slow camera still need it. To reproduce the hang I open a pty, call tcflow(slave, TCOOFF) on the slave so output is held, and require probePort on its path to return false in under 1000 ms. This needs termios.h.

Duplicate devices come from treating each name as a separate port. The extra-ports preference can repeat a path. It can also name a path that system enumeration already reports, or a symlink to one. portScan should fold these together by the real device, probably by resolving the canonical path. It has to do this in both the shallow and the deep scan, since deep scan builds its list another way. The test covers three cases: listed twice with nothing enumerated, listed and also enumerated as a USB port whose systemLocation is the sim's path, and a symlink in a temporary dir pointing at it. Each time the scanned list must hold exactly one entry, with deepScan both false and true, and deepScan is reset afterwards.

The same holds across scans. If the device made in one scan was reached by one name, a later scan that lists the port by another name, or by both, must reuse that device and not open the port a second time. A second open would fail or steal the port. So I run deviceSetCreate on the first name, then the second, then both together. After each run I wait for installPending to clear and require deviceCount of 1 with slot 0 still open. When the system list is empty, the second name is the symlink.

Other parts of the change go along with this. The CLI needs to turn the ID write off for listing. Failure reporting in the exchange layer gets its own tests. The ePTZ joystick gets its own as well. This file only covers the device set.